The roof classifier only reports counts of sloped planes and pairs. Callers such as the roof reconstruction need the actual kept planes, split into sloped and flat and ordered by support, plus the first sloped plane's partner. They need these so eave and ridge heights can be derived from the fitted planes and not only from raw point heights.

Right now classifyRoof drops facets whose support is not above kMinShare of the roof points and stable-sorts the rest by descending support. It copies the non-flat ones into a local sloped vector, pairs them through partner, and then builds RoofClass only at the end, filling slopedPlanes and pairs. The planes themselves are thrown away. The reconstruction step wants heights computed from planes through a new heightsFromPlanes helper, so the classifier has to hand those planes over. I'll construct out before the split loop and push each facet's plane into out.flat or out.sloped in the same pass. Because the facets are already sorted, both lists come out largest support first.

After pairing, I set firstPartner only when sloped is non-empty and partner[0] is non-negative. That covers roofs that are all flat and a lone unpaired main plane. A test should check that flat and sloped keep support order and that firstPartner is empty in those cases.